When a scan finishes, what it had to skip or found damaged comes back only as one English warning string. The recovery page can't show it in the user's language or list each item. Finished scans should give their skipped items as translated notes: a short summary line, with the full list on request.

Right now a scanner hands back a single `warning()` string. The recovery job passes it on through `warn()`, and the CLI prints it to stderr as is, so the text is fixed in English. Scanners are moving to structured notes (`job_notes_t`), each a key plus arguments, so the translation step has to live somewhere. In this file I'm adding `scan_notes_text`. It translates every note through `note_text` with the given lookup and also builds the summary part. For one note the summary is that note's text. For more than one it's a `scan_notes_more` entry carrying the first note and `size - 1`. With no notes both fields stay empty, so the page can hide the part.

`text_lookup_fn` moves out of this header, probably into `job_note.h`, so that note code can use it too. The window needs a "notes" link that opens the list, and `reset_page` has to clear the notes text. A test should use a small table lookup to check the empty, single and multi-note cases, and in particular the count passed to `scan_notes_more`.